The ZML writer writes trees nested deeper than the reader accepts. A deeply nested document saves fine but can never be loaded again. A very deep tree can also exhaust the stack, both while it is written and while it is freed. Saving should refuse that nesting with one clear error and leave an existing file untouched. It should also treat a caller's negative depth as the root.

Today zMetaParser::SaveTag recurses once per level with depth + 1 and has no upper bound. It only clamps a negative depth where it appends the indent tabs. The reader already rejects tags nested past MaxTagDepth, so the writer can produce files that fail to load. An unbounded chain also means unbounded recursion. I will normalise depth to 0 at entry so both tab appends can use it directly. After the TypeUnset check I return false with a single LogError naming the tag and MaxTagDepth when depth exceeds it. Checking at each level stops the recursion early, before anything deeper is visited. Save probably builds the whole text first, so a refusal should leave the old file in place. That is worth confirming. The header comment has to describe the new failure case.

Freeing has the same recursion problem. The zMetaTag destructor will hoist grandchildren into its own list before deleting each child, so teardown is iterative and linear. Tests should cover the boundary: MaxTagDepth + 1 levels are written and read back, one more level is refused. They should also cover 300, 40000 and a million levels, check that the error logs exactly once, that the old file survives, and that a depth of -1000000 behaves like the root.